A test fixture that shows a storage-model-2 device gives the tab form no folder tree and no module path. So the form cannot find the current module or list its files the way it does for a real device. The fixture should supply both, so the test covers the real storage-model-2 path.

The Shown fixture fills the bench's Mod_File_List with "A.HEX" and "B.MOT" and sets SI_Flag. It then runs the connection sequence, the build and then the display through CRT_Set. Storage model 2, though, lists the current module's files from the folder tree's node tables. Those tables now reach the form through Use_Tree_Nodes, and without them no module is found. So in this fixture the tree path finds nothing. I give the fixture its own common::TreeNodes member. I set info::Mod_Path to "V1\\E1\\MOD". Then I fill the tables with paramtest::AddModule using the same names and the same two files, and hand them to the form.

The member must be declared before bench and form are used, and must outlive them, since the form keeps only a pointer. The flat list stays filled, so checks that read it should probably still hold; this needs a look. A test should pin down that the module under V1\E1\MOD is found and that its two files show up through the tree-built path.